On a case-sensitive filesystem, a conversion fails to open its parameter table when the file on disk differs in letter case from the name the conversion expects. The temporary pairing tables have the same problem. The conversion code should find a file whatever its case, and it should resolve names the same way the storage layer does. Otherwise one step finds a file that another step reports as missing.

Right now `ExistingPath` does its own case-insensitive lookup. If the path is not a regular file as written, it scans the parent folder and matches only the filename component in upper case. Directory components are never corrected, and the rule is separate from whatever `store/file_operations.h` does for the storage engine. `FileExists` goes through it, but `OpenParamTable` passes `paramFile` straight to `store::sx_Use`. So a `param.dbf` that `FileExists` would accept can still fail to open, and the user gets the "cannot open PARAM" error. I want one resolver. Instead of improving the scan here, I will make `ExistingPath` a thin wrapper over `store::nativePath`, have `FileExists` check `nativePath` directly, and resolve `paramFile` before `sx_Use`. The code-list conversion should also resolve its temporary `.DBF` and `.CDX` names through `ExistingPath`, so that creating and removing them hit the same file.

One edge case matters. The old function returned the path unchanged when nothing matched, and the temporary tables may not exist yet when they are named. I still need to confirm that `nativePath` falls back the same way, and whether it also corrects directory components. A test should cover three things on a case-sensitive filesystem. A lower-case parameter file should open. `FileExists` should be true for a name that differs only in case. A path that does not exist should come back in a usable form.